When an Enter is judged, the drill hands the answer to the history. The history then calls straight back into the drill: it updates the review order, and when something goes wrong it shows a notice or marks reviews unavailable. All of this happens while the drill is still in the middle of that Enter. An operation can therefore be re-entered halfway through, and its state and speech can come out in the wrong order. I want each drill operation to run one way, to its end. The history's notices should come only after the next sentence is shown, and debug builds should catch any re-entry.

Today `CompleteRecord` calls `onAnswer_(answer)` and then picks the next sentence. Inside that call, `HistoryRecorder::Record` calls `drill_.UpdateReview` itself (guarded by `NeedsReviews`). From `TurnOff` or `SayMovedAside` it may also call `ShowNotice` and `SetReviewUnavailable`. None of this is a fire-and-forget event. The review state is an input the drill needs before `PickNext`. The notices are a second operation nested inside the first, and afterwards the drill goes on to `Say` and `Refresh` over them.

So I'll turn the listener into a keeper that returns the state. It returns an optional `KeyedReview`, and the drill applies that to `reviewOrder_` itself, still checking `NeedsReviews()`. I could have kept the callback and tried to tolerate nested calls. But the recorder already knows everything it needs at return time, so a return value removes the back-call outright. The second callback, `shown`, runs at the end of `OnKeyPress`, after `Refresh`. It runs only when `CompleteRecord` reports a real answer, meaning the box held text. It is where the history can release its deferred notices. `Record` will set a "later" mode, queue its sayings, and flush them from `SayWhatWaits`. The caller that wires these two together probably needs a look.

To enforce the rule, I'll mark calls out with a scoped guard that sets `callingOut_`. Operations start with `Entered()`, which asserts with the text "entered from a call out". The guard must cover the view's `Show` as well as the keeper. A test should die in two cases: a view that calls `SetTyped` from `Show`, and a keeper that calls `UpdateReview`. It should skip under NDEBUG. The existing tests move to the keeper, and returning `std::nullopt` must leave the order alone.